The tone measurement reads a single sine well, with THD, SNR, SFDR and ENOB, but it says nothing about intermodulation when the signal is a standard two-tone test. Such signals are the usual SMPTE or CCIF IMD stimulus. With one today, the second tone only shows up as a spur. Users want the IMD reading in the text output, the JSON and the Python dictionaries, as a percentage and in dB, plus the CCIF third-order figure. Each output should also say which kind of IMD was read, or null when there was no two-tone signal.

Today channelTexts lists the tone readings ending with SNR, SFDR and ENOB. readingDefinition explains each label in Japanese. readingsJson writes each channel's harmonics followed directly by "not_measurable". The channel readings now carry imd, imdThird and imdKind. The kind is "SMPTE", "CCIF" or empty, and the ratios are set only when at least half of the tone-holding records read a two-tone signal of the same kind. What is missing here is the presentation of those readings.

I add three readings after ENOB. The first is IMD as a percentage, using times(r.imd, 100) with four decimals, to match THD's style. The second is IMD in dB through decibels(r.imd, 1). The third is the CCIF third-order ratio as a percentage, labelled "IMD (3次)". Each label gets a definition, the IMD one citing IEC 60268-3. For SMPTE, the definition is the RMS of the ±1 to 3 order sidebands over the high tone's RMS. For CCIF, it is the f2−f1 amplitude over the sum of the two amplitudes, and the third-order figure sums 2f1−f2 and 2f2−f1. The optional values presumably pass through as null when absent, like the other readings.

imd_kind is a string rather than a number, so I write it in the JSON as its own field, null when the kind is empty and quoted otherwise, placed just before not_measurable. The Python binding does the same. The silence test that counts null values must skip imd_kind, the same way it skips not_measurable. Its per-channel count of null values rises from 17 to 20, one for each new reading. The accuracy tests should pin imd and imd_d3 to about 2e-5 absolute against known SMPTE and CCIF signals.